Scrolling back to a part of the page that was just on screen is slow. When the window scrolls away and returns, the canvas redraws everything that comes back into view, even when none of it changed. Only pixels that stayed in view during the scroll are reused. On busy drawings this makes scrolling back and forth feel sluggish. What was already drawn at the same zoom should come back at once. Only what the document changed meanwhile, or what was never shown, should be drawn again. The result must still match a full repaint.

Right now `RenewLastPaint` works only with `m_lastPaint`, a bitmap the size of the window. After a scroll, `MoveLastPaint` shifts the pixels that stay in view, and the exposed strips plus the marked areas from `AddMarkedAreas` are painted. If the move leaves nothing in view, or a repaint of everything is pending, the whole window is painted. A new size or a zoom change also paints it whole. So anything that leaves the window is lost right away. Scrolling 300 pixels down and back up redraws those 300 pixels both ways, every time.

The cause is that the only memory of earlier drawing is client-sized. The obvious tweak is to make `MoveLastPaint` smarter, but that cannot help: a window-sized buffer has nowhere to keep what scrolled out. Keeping a bitmap of the whole virtual page is the other obvious choice, and it is too large once the zoom grows. At 4x, a 3000-pixel page becomes enormous. So I want a page picture kept in `m_pagePicture` that covers an area around the window and follows it. It is drawn where it is stale and copied into the last paint. `Cover` gets the window rectangle, the virtual size and the zoom factor. It can then decide whether to keep what it holds or give it up when the window moves far off or the zoom differs.

`RenewLastPaint` becomes simpler. A scroll, a new size, a new zoom, or an invalid last paint all mean the window is shown whole from the picture. An update request with nothing else changed shows only the stale parts again. In both cases the pending marks go into the picture first. `m_pendingRepaintAll` marks all of it stale; otherwise each rectangle of `m_pendingRepaint` is marked. The marks are cleared before painting, as before, so marks made by the paint itself wait for the next one. Then each stale area inside the window is painted into the picture's bitmap and marked as drawn. After that, the window's part is blitted into `m_lastPaint`.

Painting into a target whose pixel (0, 0) is not the scroll position needs its own mapping. I'll add `MapPageToTarget` with an origin, and generalise `ClientAreaToPageCover` into `TargetAreaToPageCover`, with `PaintAreaAt` drawing at the picture's origin. `MoveLastPaint` and `AddMarkedAreas` go away, and the header comment of `BringLastPaintUpToDate` needs rewording. The benchmark should time scrolling down 300 pixels and back against the same 5 ms goal used for the uncovered part.

The test has to pin down both sides of the trade. It scatters 300 random probes and puts one on top that changes while the window is away. After scrolling back, it counts untouched in-view probes that were drawn again. A probe counts as untouched only if it is clear of the changed object's bounds by 8 pixels, to allow for smoothing margins. When the picture should still hold the first place, none may be redrawn: a whole 900 page at zoom 1, or a 3000 page at zoom 4 moved only a little. When it should not, all must be: the zoomed page scrolled far away, or a zoom to 2 and back. That case proves a discarded picture is never shown stale.

In every case the shown bitmap must match a fresh whole paint within a small per-channel tolerance. The changed object must show blue. The test also asserts that the changed probe was in view and that more than 50 probes were untouched, so it cannot pass trivially. Each case is named so failures are easy to read.